Three drawing files each define their own idea of "the part of a bitmap that drawing may change." The filter code uses half-open bounds (right and bottom one past the last pixel). The circle and gradient code use inclusive bounds, and one of them reads the clip flag differently from the others. The copies are near-duplicates that can drift apart, and the mixed edge conventions invite off-by-one mistakes. I want the filters, including the blur, to use the same single definition as the rest of the drawing code, with exactly the same pixels drawn as today.

In the filter file, the local DrawableArea keeps int bounds with right and bottom one past the last pixel. It uses get_clip_state, clamps the clip rectangle to the bitmap, and gives Empty, Width and Height as plain differences. WalkInPlace and BlurBitmap loop with strict less-than against those bounds. The circle code has its own ClipBox with inclusive long long edges, and it tests bmp->clip directly. The gradient code has a DrawnArea, also inclusive, using get_clip_state. All three describe the same rectangle, and the circle and gradient files are moving to a shared core/DrawableArea.h. The filter file should move with them so that only one definition remains.

The shared type uses inclusive edges, and its fields are probably long long, as they were in the circle and gradient versions. So every loop in this file turns into an inclusive walk from left to right and from top to bottom, with the start cast to int. Comparing an int counter against a long long bound with less-than-or-equal is fine. The pixel coordinates always fit in int because the area is clamped to the bitmap. I could keep a half-open wrapper local to this file, but that would bring back exactly the split convention I am trying to remove. I prefer to convert each use at the point where it happens.

BlurBitmap needs the most care. The scratch bitmap is sized from Width and Height, and with inclusive edges these have to count pixels, meaning right minus left plus one. I need to confirm the shared header defines them that way. If it returns only the difference, the scratch bitmap comes out one pixel short in each direction and the copy-back reads outside it. The call into create_bitmap_ex needs an int cast. The offsets into the scratch bitmap were area.left and area.top. I will pull them into int locals left and top once and use those in both the fill loop and the copy-back lambda, so the mixed-width arithmetic stays out of the inner loops. The path where the blur covers the whole source averages at the top-left corner, so that call also needs the cast. I will make the area const everywhere, since nothing changes it.

Edge cases keep their meaning. An empty clip must still make BlurBitmap return early and must still give WalkInPlace an empty walk. With inclusive edges, empty means left is greater than right, or top is greater than bottom. A clip rectangle that reaches past the bitmap must still be clamped. With clipping off, the area must still be the whole bitmap. The copy-back stays pixel by pixel, because blit would honour the clip even while clipping is switched off.

Tests should pin down the exact pixels for the filters and the blur in several cases: clipping on with a small interior rectangle, clipping off with a clip rectangle set, a clip rectangle that runs past the bitmap edges, and an empty clip. Pixels outside the area must stay untouched, and the last column and last row inside it must be processed. That last point is where an inclusive/exclusive slip would show up first. A blur with a radius large enough to cover the whole source should fill the area with the single averaged colour.